Double-clicking an admission in the main patient list does nothing today, because there is no clinical-summary editor window in the program. Staff need to open a patient's clinical summary from the list to view and edit it. When the editor closes, the list should pick up again.

Right now the `Windows` struct builds the main form, the login, the user and user-template forms and the unpost-remarks dialog. No editor is constructed, so `Tf_Main` has nothing to open. I'll add a `Tf_RFA` member. Its constructor takes `dm_1`, `messages` and `f_Main.session`, plus a lambda that asks `f_Main.GetIPAddress()` for the workstation address, so the editor doesn't depend on `Tf_Main` directly. The member has to be declared after the members it uses so it is built after them. Being parentless and a `Qt::Window`, it stays a separate top-level window.

In the constructor body I'll call `f_Main.setEditor(&f_RFA)`. That hands over the pointer and also installs the `closed` callback, so closing the editor restarts refresh of the list. The editor also needs a way to re-authenticate for privileged actions. I'll set `runOverrideLogin` to call `f_Login.execForOverride()`, which probably still needs adding to the login form. A test should check that double-clicking an admission opens the editor, and that closing it resumes the auto-refresh timer or re-runs the search.